The Word export tests need tidying. An unused table-detection helper in an anonymous namespace, plus the includes it needs, draws an unused-function warning. The fake-driven export test also builds its scenario around a name ending in ".doc" and assumes filter 2 keeps it unchanged. The test should instead use a name that filter 2 is meant to keep as-is, so the expectations follow the intended naming rule.

In exportCommandWithFakes the scripted saveFiltered answer returns "Failing.doc" with filter 2. The test then expects htmltortf_file to receive that exact path, and its comment claims that filter 2 keeps the name because it holds ".DOC". That reasoning looks wrong. Filter 2 is the RTF target, and the rule is probably that a name is kept only when it already holds ".RTF". The ".DOC" part matters only to the later branch that reports the Word extension. I still need to check the export command to confirm how it tests extensions. I will change the answered name to "Failing.DOC.rtf" so the one input exercises both conditions: the ".RTF" part keeps the name unchanged, and the ".DOC" part still triggers the same message block. The call list, docTarget of 2 and the scripted prompts stay as they are, and I will rewrite the comment to state both reasons.

Separately, hasTable is no longer called anywhere in this file. Because it sits in an anonymous namespace, the compiler flags it as unused. I will delete it together with the QTextFrame and QTextTable includes, which only it needed. The HTML cleaner is also changing to stop wrapping the body in newlines, so the plain-text comparison in the round-trip test for bad HTML will trim whitespace.